Today the job launcher tells the job windows what to do by writing shared application state: the sending/reception mode flags, the selected file title, the source path and the chosen folder. Each window then reads those values back. A window can act on a stale or overwritten value if anything else changes that state. Each window should instead receive its own job description when it is opened, and the test doubles should record it.

Right now JobLauncher::Run sets m_state.sendingMode and receptionMode before dispatching. RunFileJob writes selectedFileTitle and sourcePath even when the dialog is cancelled, and RunFolderJob writes chosenFolder the same way. FileWindow reads all of these from AppState, so opening a second window or starting a new job rewrites what an open window depends on. I am changing IJobWindows so that OpenEditor takes a Direction, and the file and folder openers take a FileJob or FolderJob value. A window then keeps its own copy of the request. FileWindow will branch on m_job.direction. Its old else-if on sendingMode becomes a plain else, because a direction is always one of the two. The main programs, FileWindow::Open, FolderWindow and OpenEditor all have to be updated to match. OpenPaths still needs a look, since it is also part of this change.

The RecordingJobWindows test fake only counts calls today, so tests cannot see what was requested. I will keep the counters and add optionals that hold the last editor direction, the last FileJob and the last FolderJob. Tests should then check that a cancelled file dialog opens no window and records no job. They should also check that FromFile yields Direction::Reception with the chosen path and title, and that folder jobs carry the browsed folder.